In the daemon's main dialog, a device can be renamed to a name longer than its socket endpoints can hold. The rename should be refused with a box that names the limit. The device should stay listed and open under its old name. A name of exactly the limit should still be taken, with the device reopening under it and its endpoints bound. Separately, after Add finishes probing an address, the keyboard should be back in the address field so the user can type the next address. Both need coverage on a real X display driven by the X server's mouse and keys.

The display tests build a services object over a real scanner, manager and name store, and drive the dialog through xdotool. In the existing Refresh-and-Enter test, the device is kept as `opened = manager.Device(key)`, a copy of whatever the manager hands out. Later checks compare the manager's current device to that copy. That is fine while nothing closes the device. A rename is now meant to close the device at the next tick and reopen it under the new name. Holding the returned handle would then keep a closed object alive. So I keep only the raw pointer from `.get()` and compare pointers, which says "the same device object as opened" without owning it.

The rename path asks the services to mark a device to be dropped once, so it can reopen under its new name. The test services only forwarded renames to the name store. I give them a `SetDropOnceKey` override that passes the model-and-id key to the manager's own `SetDropOnceKey`. Without it, an accepted rename in the display test would never show the device under its new name.

The new test starts a simulated qm100 on 127.0.0.1 and wires the scanner and manager from the shared daemon parts. For Add, it puts the desktop focus on the window, clicks Add with the mouse, and waits for Add to be disabled (or the device already present). Then it waits for the device and a re-enabled Add. It checks that `GetFocus()` is the address field. It does not stop at the focus call: it types "10" through the X server and expects the field to read "10.0.0.1", so the keys really land there. It then sets the address back. Because focus now returns to the field after Add, the headless test that presses Refresh has to focus the Refresh button first, as a real click would.

For the long name, I use a 58-character string and assert its length so the input cannot drift. It goes through the tree's label editor, is typed by xdotool, and Return is pressed. The refusal box is closed with Return by the existing closer. I also need its text, so a small GLib timeout polls the shown window titled "Rename Device" and reads the message dialog's "text" property. I expect exactly the reason the name rules give: the limit from `MaxDeviceNameLength()`, bytes in UTF-8, and that the name is part of the daemon's socket paths. The name-rule unit tests build the same sentence. After that, two more ticks must pass with the row still under "dev1", the same device pointer, and the keyboard back in the tree.

The accepted edge is "L" followed by the limit minus one 'x' characters, exactly at the limit. The device's rows vanish when it closes, so I search the tree afresh each pump rather than reuse the old row handles. I then require the config endpoint built by `MakeCheckedEndpoint` to answer a Channels query containing AIN0. A task data endpoint with a task name of `kMaxTaskNameLength` must also fit. If the reopen fails, I add the stored name, the open name, the rows and any error lines from the log to the failures, so a failure explains itself.

GTK criticals are made fatal for this test, as in the others, and the manager and window layer are shut down at the end. The test needs DISPLAY, so it runs through the with-display script like its neighbours.